When a batch includes a JPEG that ends early, the reader can still open the upper part, and the photo gets rendered. The batch dialog's summary counts it as rendered with no word about the damage, so the user never learns that the output lacks the lower part of the picture. The summary should flag such photos as rendered with a warning and give the reason and the file's path. Photos that fail outright are listed as before.

Today PhotoFinished in TFormBatch counts a kRendered outcome and moves on. The summary page has LabelSummary, the ListFailures list and its buttons, but no heading or list for warnings. The batch engine probably now marks a partially read photo with a warning flag and puts the reason in its message; the renderer's report gains a "warning" field and prints the warning to stderr. So the dialog should keep rendered-with-warning outcomes in a warnings_ list and count them in counts_.warned, clearing them in Start like failures_. It needs a second heading, "Rendered with a warning:", and a list under the failures list. I'd also append ", with a warning: …" to the running line in listDone_ and colour it amber. ReadPhotoUpright now takes a warning out-parameter. In MakeThumbnail and RenderLooks the warning can be ignored, because the batch summary reports it. A warning there is not a failure.

The test should build a whole JPEG and a copy cut to half its bytes, and run both through the dialog. It should check that the summary says "2 of 2 photos rendered" and that ListFailures stays hidden. LabelWarnings should be visible with the exact heading. ListWarnings should hold one item in the form "cut.jpg: <message> — <path>", using the incomplete-file message. The output cut-LightA-3.jpg should keep the full height of 64, since the missing rows are filled rather than cropped. The warnings heading and list probably need hiding when empty, the same way ListFailures is.